The combined failure message ("Could not copy level1.z2l: Permission denied.", or a count followed by one line per file) can only be built from file-system errors. Failures from other sources, with their own display name and reason, should get the same report, with the same wording and the same cap on how many are listed.

Today `failureReport` accepts only a `QList<FileError>`. It takes the name from `shownName` and the text from `reason()`. Any caller whose failures are not `FileError`s, say a name the user knows plus a reason already in words, has two choices. It can fake a `FileError` or copy the formatting, and a copy would drift from the single-line form, the "N files:" header, the `kNamedInReport` cap and the "and N more." tail. So I'm moving the formatting into an overload that takes plain name/reason pairs in a small struct, `NamedFailure`. The `FileError` overload becomes a thin adapter that maps each error to `{shownName(failure), failure.reason()}` and delegates. That keeps every existing caller's output exactly as it is.

I'm adding a struct rather than a callback or template because it is the simplest value that header users can fill in. The header comment needs to split: the general rules go on the new overload, and the "bare file name" remark moves to the `FileError` one. Tests should pin down that an empty list gives an empty string, the single-failure sentence, the header plus one line per entry up to the cap, and the "more" tail just past the cap. They should also check that both overloads give identical text for equivalent input.